Records read back from an install journal are trusted as they are, so undoing an install could touch paths that climb out of the target or backup trees, for example through "..". Undo should refuse any journal record whose path is not a plain entry name.

Today parseRecord decodes the path of a file record (field 3) or a directory record (field 2) and returns true without looking at it. The journal sits on disk and anyone could have edited it, so its paths deserve the same doubt as archive entry names. I'll make parseRecord return the verdict of the existing entry-name check from entryname.h, which the archive side probably uses already. Files pass false and directories pass true as the second argument, since a directory name may be shaped a little differently. Reusing one rule keeps undo from accepting anything that install would have rejected.

A rejected record now makes parseRecord return false, the same as a malformed line. I still need to check how the caller treats that, whether it drops the line or the whole journal. As a second guard, ConfinedTree on both platforms will refuse any path with a ".." component. Tests should show that file and directory records with ".." fail to parse, and that ordinary nested paths still parse.